The POSIX file-replacement path and the Windows one each carry the same cross-volume fallback: copy the temp file next to the target, flush it, rename it over the target, and clean up on failure. Any fix to one copy can miss the other. There should be one shared implementation, with behaviour on each platform unchanged.

In RenameReplacing, when the rename fails with EXDEV, the code opens the temp file, creates an unshared file named dest plus kNewSuffix (with a number when that name is taken), and copies the temp file into it. It then flushes and renames it over dest while the handle is still open, so no other run can take the name. On any exception it deletes that beside file. PutFlushedFile on Windows has the same block, almost word for word. I will move it into a single function, CopyOverAcrossVolumes(tempPath, target), next to CreateUnsharedFile, and declare it in the header. The header comment will say that tempPath stays, because each caller still removes the temp file itself (unlink here, DeleteFileW on Windows).

The extra inner scope can go. The rename already happens before the copy stream is released, and that ordering must stay. Edge cases: if creation fails, beside stays empty and nothing is deleted. If the copy or rename fails, the leftover file is removed. Tests should pin down that a cross-volume replacement leaves no leftover files.